Converting line ends while extracting text entries is slow. The converter pushes every byte into the output one at a time, even though text is mostly long stretches that it never alters. It also does this when no conversion is requested at all. Large text extractions should run much faster, and the output must stay byte-for-byte what it is today, including at the edges of buffers.

At present ConvertLineEnds walks the input byte by byte and calls push_back for each one. For CrLfToLf it drops a '\r' when the next byte is '\n'. At the end of the buffer, that next byte is the `after` value. For LfToCrLf it puts a '\r' before a '\n' unless the previous byte is '\r', and at the start of the buffer that previous byte is `before`. Any other mode, Keep probably among them, still goes through the same per-byte loop. The cost is the per-byte branching and the push_back calls. The real work is rare: only '\r' in one direction and '\n' in the other can ever change. So for Keep I append the whole buffer in one insert. For the other two modes I use memchr to find the next mark byte, copy the run before it in one insert, and then decide on that single byte with the same neighbour rules as before.

The edge cases need care. A '\r' at the last position must still consult `after`, and a '\n' at position 0 must still consult `before`. Since I now handle the mark byte myself, I have to emit it explicitly. In CrLfToLf that means pushing the '\r' only when it is kept. In LfToCrLf it means always pushing the '\n', after the optional '\r'. A buffer with no mark is copied whole. The reserve call stays as it is. The tests should feed inputs in pieces that split a "\r\n" pair across calls, one piece each starting and ending on the mark, empty input, and input with no mark. Each should be compared against the old byte-wise results.